Bodies now turn in the simulation: the host gives each body an orientation that follows its rotation over time. The links test for a parent carrying its child's mass still checks the pair's momentum in the global axes, so it no longer matches a flight over the moon's pole. It has to check the momentum along the body's own axes.

The test places the ship and pod over the moon's pole. It thrusts for 0.1 s and expects the shared momentum, relative to the twin, to show up as 2001 × 0.1 along z and nothing along x. Now that AbovePole lays the vessel out in the body's pole axes, the thrust direction and the velocities live in those axes, not the global ones. The velocities it sets are mul(PoleAxes(body), …) and the attitude it gives is PoleAxes(body). So the global z and x components of the momentum are no longer the thrust axis.

The simplest fix keeps the physics expectation as it is and changes the frame. I take the momentum sum and bring it back with tmul(PoleAxes(moon), …), then compare the same z and x. Subtracting the twin's velocity removes the free-fall part in any frame, so the rotation only affects the components. The gap check uses a distance, which is rotation-invariant, and stays as is.